When a screen slice fails for a real reason, the user sees nothing. This happens when the pointer can't be grabbed, the image can't be read back, or the save folder is full or read-only. A cancel and a failure look the same. A forgotten slice also keeps the screen frozen forever. Failures should be explained in plain words, and a slice left open should close on its own.

Today the header's `region` takes only a completion. That completion gets an empty optional both when the user cancels and when something breaks. So the caller in AppDelegate cannot tell the two apart, and it stays silent. The tool's own stderr is also passed through raw in window captures. I'll give `region` a second, optional callback, `failed`, which receives a sentence for the user. It runs before the completion, and only for failures, never for a user cancel. It defaults to empty so other callers keep compiling. AppDelegate can show it as a toast.

I'll also declare `folderProblem`. It reports why the screenshots folder can't take a file: a file sits in its place, or the folder or its parent is read-only. It returns empty when the folder is ready, and it creates the folder if it is missing. That lets a check run before capturing.

The tool's reports get mapped to our own sentences. Unknown text falls back to "Capture failed". Paths show "~" for the home folder. A timeout closes a slice left open for minutes. Tests should pin down that a plain exit 1 tells nothing, and that an unreadable file and a pointer-grab failure each give their message.